When a MIDI note fires a sound card, the sound only starts after the note has gone through the user-interface thread, which then opens and plays the file. The extra thread hop and the file opening add latency and jitter that make notes feel late and uneven, and a busy user-interface thread makes it worse. A note that maps to a sound should start within the same audio cycle, at the note's own position in that cycle, without waiting on the user interface. The player must still see and control that sound exactly as if it had started the sound itself. Memory use must stay bounded.

Today the engine has one path from a request to sound. The user-interface thread calls play(), which swaps a freshly allocated Command into the atomic m_pending slot. The render step takes it at the start of the next cycle, fades the current sound, and starts the new one from frame zero. A MIDI note therefore waits for the UI thread to react, then for the file to open, then for the next callback. The note's position within the cycle is lost completely. The render path may not lock or allocate, so the MIDI driver's thread cannot open a file or build a source itself.

My plan is to make the engine implement midi::NoteTrigger, so the MIDI thread can call fireNote(channel, note, frame) directly. For that call to allocate nothing, everything it needs is made ahead of time. The decoder thread keeps a pool of blank AudioSources wrapped in Commands, handed over through the m_spareBlanks ring with kSpareBlanks of them ready. It also keeps the decoded head of each note sound, kHeadFrames frames per file, in m_heads. A NoteTable maps note to head and is published through an atomic pointer. fireNote looks the note up, pops a blank, arms it with the head, stamps the frame, and pushes it onto m_fires. If no head is ready, no blank is left, or firing is off, it returns nothing and the caller takes the old path.

Freeing a replaced table is the hard part, because a table can be swapped while the MIDI thread is reading it. I plan to count calls in m_fireCalls, with an odd value meaning a call is under way. Replacement goes through m_tableMutex, and the old table is freed only once no call is running. This keeps the MIDI side free of locks.

On the render side, I split the existing body into start() and renderSpan(). Pending UI commands still count from the cycle's first frame. Fires are then started at their clamped frame, with each span rendered before the next start. Each armed source records the last UI command serial it started after, so adoptFired() can tell whether the player has since asked for something newer. m_commandSerial numbers the UI commands for this. m_nextSerial becomes atomic because fireNote now draws serials from the audio side. adoptFired waits a few periods for the output to start the sound, because the UI thread may get there first. The decoder thread collects armed blanks (takeFiredBlanks), refills the pool, and decodes on from where the head ends.

There are several edge cases. Heads are decoded at the output rate, so a change of rate, even on reopening after the server went away, drops all heads. m_outputRate is zero while no output is open. When the output dies, fires still queued in m_fires are deleted in resetRenderState, and the UI thread plays those notes itself. A head whose file changed on disk is detected and decoded again. The sum of head sizes is capped by kHeadMemoryBound, and notes over that cap fall back to the normal path. setNoteFiring(false) stops firing before shutdown, and freeNoteFiring cleans up in the destructor. kRingFrames moves into the class so blanks can be made with the same ring size as ordinary sources.

Tests should check several things. A fire at frame N is silent before N and plays the head from N. A fire is refused before its head is decoded and above the memory bound. Blanks run out after kSpareBlanks quick fires. adoptFired reports correctly when a later play() came in between. Fires pending when the output dies are dropped, and a rate change empties the head cache.